The shared swap-list header presents its two walks as the permutation used by every swap-list kernel, including the in-block step of the blocked bit reversal. The sm variant is getting its own block gather and scatter entry points, so that description no longer fits. I want the header scoped to whole-array permutation for the portable and sm paths, with names that read as walks over a swap list. Behaviour must stay exactly the same.

Right now the header holds fftSwapListInPlace and fftSwapListCopy. The first swaps each quad with its partner in place, so point p ends up holding what rev_K(p) held. The second writes dst[rev_K(p)] = src[p] and copies straight through when n is below 4. The header comment says these walks serve the portable and sm whole-array permutations and also the in-block permutation of the blocked bit reversal. The sm interface is gaining sm_ownFftGatherBlock and sm_ownFftScatterBlock, which move rows of a block through a buffer, so the blocked path is being organised as its own set of steps. I'm rewriting the comment to describe only the whole-array use. I'm also tightening the note on opaque 16-byte units to say the points move as units whatever their alignment.

I'm renaming the walks to fftSwapListWalkInPlace and fftSwapListWalkCopy. "Walk" is the word the comment already uses for them, and the new names make it plain these are list traversals, not the block-level kernels. The bodies stay as they are, including the n < 4 early return and the identity copy. pt_ownFftBitRevInPlace and pt_ownFftBitRevCopy have to call the new names. Every other caller, probably sm_ownFftBitRevCopy and whatever backs sm_ownFftBitRevBlock, still needs a check, because internal linkage means a stale name only fails when that unit is compiled. Tests should keep pinning exact bit reversal for in-place and copy at n = 1, 2, 4 and some larger power of two, on both variants.